The error messages from the isolated-rows table reader are still in English: the one for a row that arrives without all its values, and the one for a bad column index. The application's users read German, so these messages should be in German and say the same thing.

Right now TIsolatedRows::Next throws an EDatabaseError when a received row does not have one more entry than FColumns, or when its last entry does not match the column count. CheckedColumn throws one when the index is negative or not below FColumns.size(). Both messages are English sentences, which is out of place in a German interface. The fix is to rewrite the two strings in German and leave the checks, the exception type and the return values alone. The column message still builds the number with std::to_string, so it keeps showing the bad index. I am keeping the messages as plain literals in place rather than setting up a translation table, because this code has only these two strings.

Some tests or callers probably compare against the exact English text. I still need to search for those and update them. The German strings contain no umlauts or other non-ASCII characters, so the source file's encoding does not affect them. A test should check that a short row gives the German "Zeile" message. It should also check that an index of -1 and one equal to the column count each give the German message with the number in it.